Scanning a racers folder with thousands of cars is slower than it should be. Pairing each car file with its folder builds lookup tables keyed by folder name, and for a folder of around 10,000 cars this makes tens of thousands of small allocations before any real work is done. The pairing should cost much less on large folders. Its results must not change. A car whose folder has exactly its name still gets that folder. Otherwise it gets the first folder whose name matches ignoring case, and failing that, the folder named after the car inside the racers folder.

Right now pairCars builds two unordered_maps over the subfolders. One maps each folder's exact name to its path. The other maps each case-folded name to a path. Both use emplace, so when names collide the first folder in `subfolders` wins. For each file that passes isCarFileName, it strips the extension and tries an exact lookup. If that fails it tries the folded lookup, and if that fails too it falls back to racersFolder / car.name. With hash maps keyed by std::string, each subfolder costs two node allocations plus the strings stored in them. At ten thousand cars that adds up to the tens of thousands of small allocations.

I plan to use one vector instead, with an element per subfolder holding the folded name, the original name and the index into `subfolders`. I reserve it up front and sort it by folded name, breaking ties by index. Names that are equal ignoring case then sit together in their original order. For each car I fold its name once and use equal_range with a heterogeneous comparator that compares against a plain std::string. Inside that range I look for an exact name match. If there is none, I take the range's first element, which is the earliest folder in `subfolders` with that folded name. This keeps the emplace first-wins behaviour for folded names. For exact names, the earliest exact match in index order is the first one the scan reaches, so that matches too. I also reserve `cars` to fileNames.size().

A plain sorted vector is better than tuning the maps. Reserving buckets still leaves one node per entry, and two structures are redundant because an exact match always lies inside its folded group. The case that needs care is several folders that differ only in case. An exact match must win over an earlier folder that only matches ignoring case, and duplicates must resolve to the lower index. Sorting with index as the tiebreak gives both. An empty subfolder list gives an empty range and the fallback path. The path I return is subfolders[match->index], not a rebuilt path, so it is exactly what the listing produced. I only rely on foldCase being deterministic.

Tests should pin down these cases. An exact-name folder should be chosen over an earlier folder that matches only ignoring case. Among case variants with no exact match, the first in listing order should win. A car with no folder should get racersFolder / name. Non-car files should be skipped, and car order should follow fileNames. A benchmark over a generated folder of about ten thousand cars would show whether the allocation cost actually drops.